Reading a hypergraph file is only possible from the Python module, and there it works by reaching into the library's internal reader and taking over the process-wide exit hook so that reader errors become exceptions. C++ and C users of the library have no way to read the program's file format at all. I want the library itself to read hypergraph files, in both its C++ and C interfaces. A malformed, missing or oversized file should be reported as an ordinary library error carrying the reader's message. The Python module should then go through that same public path.

Today `ReadHgr` in the bindings includes three internal headers, `hgraph/hgraph.h`, `programs/cli.h` and `support/memory.h`. It calls `ReadHGraph` directly and copies the returned `HGraph` fields into numpy arrays, then frees the graph with `FreeHGraph` through a small RAII struct. To stop the reader from ending the process, `InstallExitHook` makes a throwaway `veldan::Evaluate` call on an empty hypergraph. That call lets the library set its own hook first. Only then does it install `ThrowOnExit`, which strips trailing newlines and spaces and throws either `ReaderOutOfMemory` (a `bad_alloc`, so the library still sees lack of memory) or `ReaderExit`. `ReadHgr` sets the hook again, then maps each of four exception kinds onto `InvalidHypergraph` or `OutOfMemory` through `Raise`. `Partition` and `Evaluate` in the bindings call `InstallExitHook` too.

This is fragile. It depends on the order in which the library installs a hook that is one per process, and it replaces whatever the library put there. It also ties the Python module to internal headers and types. Because the logic lives only in the binding, C++ and C callers cannot read files without writing the same workaround.

The library now has what is needed to do this properly. Its reader reports failures as an `InputError` with a `status()`, and `Guarded` turns failures into `veldan::Error`. So the right home is a public `ReadHypergraph(path)` that returns an owning `HypergraphData`. It catches `InputError`, trims the trailing line feed as the hook used to, and maps `kExitOutOfMemory` to `OutOfMemory` and everything else to `InvalidHypergraph`. `HypergraphData` holds plain vectors: `netptr` defaults to `{0}`, and `netwgt` and `cellwgt` stay empty when the file gives no weights. It also has a `view()` for passing to `Partition`. The C side gets a matching reader that malloc-copies the vectors, plus a free function, so C users own plain buffers.

With that in place, `ReadHgr` shrinks to one library call inside the existing `gil_scoped_release` block, followed by copying the vectors into read-only arrays. Empty weight vectors leave `h.netwgt` and `h.cellwgt` unset, which matches the old null-pointer checks. Errors arrive as `veldan::Error`, the same type `Raise` already throws, so Python sees the same exception mapping as before. `InstallExitHook`, `ThrowOnExit`, the two exception structs and the internal includes can all go. Probably `Partition` and `Evaluate` no longer need the hook either, since the library guards its own calls; I should still confirm that nothing else in the bindings relied on the hook being set.

There are a few edge cases. The old "no message" fallback, "cannot read the hypergraph file", is gone, so I need to check that every reader refusal carries text. The library test expects a missing file to say "does not exist!" and a folder to say "is a folder, not a file.", which suggests it does. A hypergraph with no pins leaves `netind` empty; `ArrayFrom` gets `data()` with size zero, which should be harmless but is worth checking. Another cost is that the data is now copied twice, once into vectors and once into numpy arrays. That is acceptable for file reading.

Tests should pin down a good file with repeated pins collapsed, net and cell weights, and a partition of the result. They should also cover a malformed file whose message names the file and line, a missing path, a directory, and a header with an absurd count that yields `OutOfMemory`. Each case needs checking from C++, from C (null outputs after failure), and from Python, where the status and message should match what the old hook-based path produced.